When a PDF or SVG page is turned into pixels at a chosen resolution, the picture should come out at exactly the width and height that resolution gives. Today the page goes through the preview path, which fits it into a box and keeps its own aspect, so the result can be off from the expected size. A very large resolution should be refused as too large, not go wrong. The window's preview must behave as before.

`renderVectorPreview` takes `int` bounds, fits the page's millimetre size into them with one scale factor, rounds each side, checks `dibSizeAllowed`, and draws. `rasterizeVectorPage` already works out the target width and height at the given dpi, but then casts them to `int` and passes them as bounds. That means the preview recomputes its own size from the page's millimetres, and the result can differ by rounding from what was computed. A size beyond `int` range is also cast before the limit check ever sees it. I want a second entry point, `renderVectorPageAt`, that takes `int64_t` width and height and draws at exactly that size. It stretches the page to fit, checks the size against `dibSizeAllowed` while the values are still 64-bit, and only narrows to `int32_t` afterwards. Presumably the limit check keeps that cast in range, but I should confirm it.

Rather than keep two copies of the refusal and drawing logic, the preview only computes its fitted size and hands off to the new function. Its refusals must stay the same. A page that is not `ok` still reports `page.error()`. Non-positive bounds are passed on as 0 x 0, which lands on `kPreviewFailed`, and so does an empty path. The header needs the new declaration, and `rasterizeVectorPage` needs to call it. Tests should check that rasterizing at a dpi gives exactly the computed pixel size. A huge size should come back empty with `kPreviewTooLarge`, and the preview's sizes and refusals should stay as they were.